Deleting a reminder, or clearing out expired reminders, fails silently when the store refuses the deletion. The dialog closes, the list reloads, and the record is still there, with no explanation. The user cannot tell a refused write from a click that did nothing. When the store rejects a deletion, the user should see a message saying why. A deletion that simply found nothing to remove can stay quiet, because the reloaded list already shows that. The same record-id check should also be used here as in the editor, so the two paths accept exactly the same ids.

Today DeleteSelectedRecord and DeleteExpiredRecords both call storeFrom(store)->DeleteRows on the reminder table and throw away the result. The message string is seeded with the clause and passed in, but it is never read afterwards. Both paths then call done(editor). A refusal from the store therefore looks the same as a successful delete. The editor's modify path is getting the same treatment. There, a negative count from UpdateRows means refused, and that path shows RefusedWriteText(*db, message). I want deletions to follow that convention: when DeleteRows returns less than zero, show RefusedWriteText in a message box owned by the caller's window.

Both delete paths build the same call and would need the same check, so I'm folding them into one local helper that takes the owner, the store provider, the clause and the row limit. It holds the shared_ptr from storeFrom in a local, so the database object that produced the message is the one RefusedWriteText is built from. storeFrom falls back to ClosedStore() when there is no database. How a closed store answers DeleteRows, and whether that gives a sensible refusal text, still needs a look. Zero rows deleted is not a refusal, so nothing is shown in that case; the reloaded list already makes it visible. Unlike the modify path, done(editor) still runs after a refusal. The deleted record has no typed input worth keeping, so closing out and reloading is fine.

The file has its own isRecordId helper, which accepts only non-empty all-digit strings. The editor panel already uses reminders::IsRecordId, so I'm dropping the local copy, using that one, and adding the ReminderEditor include. A test should pin down the following. A negative return from DeleteRows on either path shows exactly one message box with the refusal text. A zero return shows none. A non-digit id never reaches DeleteRows. The expired batch passes kExpiredBatch as the row limit.